When CDir::Open is asked to open a folder without creating it, and the folder's path cannot be looked up (a symlink loop, a name too long), the error says only "not exist". That misleads callers into thinking the folder is missing. The message should name the real look-up errno. A folder that truly is missing should keep today's message.

Today CDir::Open checks the folder with IsDir, which only answers yes or no, so any failed stat turns into "error open dir, not exist". The stat error texts, kStatErrs, sit in an anonymous namespace in this file, where only code in this file, such as PosixStat through AddSysError, can use them. Open should switch to IMPL::LookUpPath, which hands back both the kind and the errno. When the errno is nonzero, Open adds it to the message with the same texts PosixStat uses. For that I move kStatErrs out of the anonymous namespace into IMPL and declare it extern in the internal header. I keep the other tables, such as kChmodErrs, private. I also point PosixStat at IMPL::kStatErrs rather than copying the table.

There is an edge case. A plain missing path probably gives an errno of 0 from LookUpPath, and then no error code is added, so the old message stays. With create set, MakeDir reports its own errno, so nothing else changes there. The test should open a path that runs through a self-loop symlink and expect ELOOP. It should open a path over 4200 characters long and expect ENAMETOOLONG. Both should keep kDirErrOpen. A missing folder's message should have no "error code" in it.